The SUB input and the IP input each carry their own copy of the input PID table logic: clearing a port's share, PCR index slots, sorted PID insertion with per-port masks, building a program's PIDs, the read-back check and the verbose dump. The copies can drift, and any fix must be made twice. I want the SUB input to use the same implementation as the IP input, with the table 18 and table 12 images, the error and debug messages, and the exported SUB functions behaving exactly as they do now. The engine tests for both inputs should describe the PID item layout in one place.

Right now the SUB tables hold their own `sub_pcr_entry` array (mask, code, pid, used). `clear_port_items` drops the port's bit from every PCR entry and PID item. It empties an entry whose mask is only that bit, and it closes the gap in the PID list with memmove. `pcr_insert` reuses a used entry with the same code and pid before it takes a free one, and it reports "PCR index is almost full" and returns `SUB_PCR_INDEX_MAX` when there is no room. `pid_insert` keeps the list sorted by `map_item_key`. On an equal key it ORs the port bit in and refreshes the index and the PCR flag. It returns -1 once the last slot of `SUB_PID_LIST_MAX` is valid. `add_pid` skips a PID or map PID above 0x1fff with an alarm, and it treats a full list as a failure. The IP input needs all of this too, and only the table size and how the ports are stored differ.

My plan is a small view over the SUB arrays: the pid_list and pid_mask pointers, `SUB_PID_LIST_MAX`, the pcr array and `SUB_PCR_INDEX_MAX`, plus two "SUB" labels. `pid_list(t)` builds it on demand, so `sub_tables` keeps its storage and only the PCR element type becomes the shared `in_pcr_entry`. Its key field is `addr`, not `code`, so `print_sub_mask_table` has to print `e.addr`. For SUB, the PCR key is the sub_channel code, and the extra argument to `insert_in_pcr_index` is 0, probably the UDP-port half of the key that the IP side uses. I prefer a view over a class that owns the arrays because the exported functions (`clear_sub_in_port_items`, `insert_sub_pcr_index`, `insert_sub_pid_item`) and the snapshot code work directly on `g_sub`, and that code keeps working on `g_sub`.

`build_port_share` gets much shorter. The template item, the `pcr_passed` rule, the PCR index that is taken only when the program is not ip_in_bypass and ori_pcr_pid is at most 0x1fff, the PCR PID added with pcr_flag 1 unless bypassed, and the elementary PIDs that are passed and differ from the PCR PID, then the ECMs, all move into `add_in_prog_pids`. The clamping of element and ECM counts to `MUX_PROG_MAX_PID` has to happen inside it. The skip test here becomes `i_element_num <= 0`, which matches the old "es == 0 after clamping". Bypass entries use `in_pid_item(id, MAP_ITEM_INDEX_NONE)`. The `id < 0` skip and the early return on a full index are unchanged.

The points that need care are the messages and the read-back. The SUB text reads "SUB in PID table is full(max is %d),please delete some SUB programs!" and "reduce the SUB program num", so I have to check that the shared helper builds exactly this text from the labels. `check_written` compared `k_read_back_items` items of table 18 and the index image against `g_last_in_addr_image`. `check_in_tables_written` gets the item count, `SUB_ADDR_INDEX_SLOTS` and a width of 4, and I need to confirm it still compares against that same image. The verbose pid dump keeps its SUB banners, which are passed in as strings, and it stays gated on `verbose_flag` inside the helper.

The item format gains `MAP_ITEM_IP_PORTS` at bits 55-61 for the IP list only. The SUB items leave those bits zero, so they must come out the same. The layout test should check that 0x7f in that field becomes byte 6 0x80 and byte 7 0x3f.

The SUB and IP engine tests now share `in_pid_build.h` for `pid_image` (2048 items for SUB, 1024 for IP), `set_prog_pids`, `pid_pair` and `mux_record`. The SUB expectations must stay bit-identical: sorted items, port masks, PCR indexes, the default item in the last slot, the out-of-range skip and the full-table failure.